The Reports menu of the main window gives no way to see or edit the open job's farm water: its monthly water and system capacity, and the Ec, hours and ECw values. Users need a "&Farm Water..." entry there that opens a window for it, with its own help context. Any change made in that window must count as a change to the job.

Today the main-window test pins the Reports menu to five report items, a separator, then "&List of Jobs". The farm water dialog needs a place in that menu. I am putting "&Farm Water..." right after "Report Format &1" and before the separator, because it is a report over the whole job. The list of jobs stays apart below the separator. The entry needs its own help context, 19031, and not the shared 19021, since it opens an editing window and not a plain preview. The ellipsis follows the same convention as "&Export Job...".

In the test I extend the expected menuItems list for ReportsMenu. I also check that the new item's objectName is "FarmWaterItem" and that actionHelp returns 19031. The rest of the menu must not shift. Beyond the test, the form needs the member and the slot, and the slot is connected in buildMenus. The slot returns early when there is no active job. It enables SaveJobBtn when JobSaveState is not 0 after the dialog closes.